When the editor changes the plug-in's state in ways that are not parameter edits, the host is never told. A host may then close the project without offering to save, and the user loses their work. The test host also needs to expose this so tests can check it.

Today the test host struct, ClapHost, answers get_extension only for CLAP_EXT_PARAMS. It counts rescans, flush requests and callback requests, but it has no state extension. The plug-in side is about to fetch CLAP_EXT_STATE in plugin_init. When HostRef::request_callback sees take_project_edited, it will call mark_dirty through ClapHostContext. Against the current test host, that lookup returns nullptr, so the guarded call silently does nothing. No test could show that a project edit reaches the host.

So I give ClapHost a clap_host_state_t member and return it for CLAP_EXT_STATE. Its mark_dirty lambda bumps a dirty_marks counter, the same way the params callbacks bump theirs. A test should pin down a few things: a set edit made from the editor raises dirty_marks once the callback tick runs, a plain parameter edit probably leaves the count alone, and nothing goes wrong when the host omits the extension. The VST3 path through IComponentHandler2 needs its own test host check.